Writing the errors CSV for a plan builds every row in memory and then encodes the whole file as one string before writing it. A plan can hold millions of findings, so memory use grows with the size of the report. The rows should instead be written out as they are produced, so the file is never held whole in memory. The guarantees must stay the same: identical bytes, Latin-1 encoding, "\n" line ends, and an atomic replace. Any failure, whether the row source throws or the disk or size limit cuts the write short, must leave the previous file intact and no temporary file behind.

Right now `stbFichier_ecrireLignes` takes a full vector of wide lines. It encodes all of them into a single `octets` string and passes that to `host::paths::writeReplacing`. `rapport_ecrireErreurs` first fills a vector holding the header plus one `rapport_ligneErreur` per finding. So the same report sits in memory twice, once as wide strings and once as bytes. With millions of findings that is the cost to remove.

I'll add a producer-based variant that takes a `std::function<bool(std::wstring&)>`, which returns false when it has no more lines. Each line is encoded and written to the stream inside a callback overload of `writeReplacing`. If that overload doesn't exist yet, I need to add or check it in the paths module, and it must still write to a temporary file and rename only on success. I'd rather do this than hand out a file handle or an appender: the rename stays inside `writeReplacing`, which keeps the atomicity in one place. The vector version becomes a thin wrapper over the producer, so the naming, protection and `cibleEcriture` logic stays shared. The `protegee` check moves ahead of writing so that no work is done for a target that can't be replaced.

There are three edge cases. A failed `flux.write` must return false so that the callback fails and the temporary file is dropped. An exception from the producer has to reach the outer catch and give 0x8000, and `writeReplacing` has to clean up its temporary file when the callback throws; I need to check that it does. When RLIMIT_FSIZE is exceeded, the process gets SIGXFSZ, so the test has to ignore that signal for the write to fail instead of killing the process. In the report, the lambda walks an index from 0 to `plan.erreurs.size()`: index 0 is the header, and the producer stops once the index passes the size.

The file-level test should check that the streamed bytes match, including a Latin-1 `é` written as 0xE9. It should then check that a throwing producer and a 4096-byte size limit each return 0x8000, leave "ancien\n" untouched, and leave only out.csv in the directory. On the report side, a 20,000-row plan should produce exactly the bytes of the header and rows encoded as one text, with a single file in the folder, which shows that buffering across writes changes nothing.